The credits text in the info window should be drawn at the platform's default text size at every display scale, not at the window's design font size. Right now it can come out at a different size than the rest of the system's text, which makes the credits hard to read.

The windowLayout test for frmInfo already pins down the client size, fixed minimum and maximum, Memo1's geometry, and the tool-window flags. It says nothing about the font Memo1 draws with. I suspect Memo1 inherits the form's design font and gets scaled along with the window, so its text drifts away from the platform default. What I want is for the credits to use the application's default font size whatever the scale, while the memo's geometry stays where the test already expects it.

In the test, I'll compare sizes through QFontInfo, which means I need to include QFontInfo. The check is that QFontInfo of Memo1's font gives the same pixelSize as QFontInfo of QApplication::font(). I prefer resolved pixel sizes over comparing QFont objects or point sizes. A font set in points and a font set in pixels can render at the same size and still compare unequal. QFontInfo reports what actually gets drawn.

The form code that sets Memo1's font also still needs to be checked and changed.